When an export appends to an existing exchange file, it checks which of this station's patients are already in that file. Suppose two patients here look certain to be the same as one patient in the file, and none of them has an entry moment. Today the export settles this quietly and writes both, so the operator never sees the near-duplicate. Instead, each such patient should be put to the operator, and nothing should be merged without being asked. The test of this case must give those answers. The helper that lists every patient of a database file should be usable across the whole test fixture.

Today the append test for two JOHN SMITHs expects no question beyond "Append". The file holds JOHN SMITH born 1950 without an entry moment. Station A holds two JOHN SMITHs born 1950 without a moment, with hospital numbers RX-1 and RX-2. Both are certain matches for the file's patient, so the current logic takes neither and writes both without a word. The placer looks up candidates through several separate caches and one uncached query: rows per moment, rows without a moment keyed by name shelf, test holders, and (uncached) rows by family name. The test then reads the file back and checks that both SMITHs are in it, whichever order the export meets them in.

I am moving those lookups into one shared per-side object, `TPatientSide`, so that export and import decide a whole group of patients at once. When a station patient is certain of a file patient but the match cannot be taken unasked, the decision now goes to the operator as a question. In this scenario that means one box for each SMITH. I considered keeping the old silent outcome for ambiguous groups. I rejected it because a certain match that is never shown hides a likely duplicate, and the import already decides patients group by group. The export's check should behave the same way.

The SMITH test therefore passes "Append" followed by two "No" answers to `ExportAll`. The comment is rewritten to say that each patient is asked, both answers are No, and both are still written. Because the test runs with the station's rows in both orders, it checks that the order the export meets them in changes neither the number of questions nor the result. If the placer asked only once, or treated the second SMITH as settled by the first answer, the answer list would no longer line up. A test pinning that should probably also check the asked texts that `Answer` keeps.

The `Everyone` helper currently lives in an anonymous namespace in this file and always writes into a `twice` list it is given. I am moving it into the fixture as a static with `twice` defaulting to null. Only when a list is given does it collect tests held twice. That lets other tests in the fixture list a database's patients and tests without passing a dummy list. The query and the `ByPatient` sort stay the same.

Alongside this, `Someone` in the fixture reads names with `fromUtf8` instead of `QLatin1String`. With that, tests can build patients whose names fall outside Latin-1. This probably serves the reworked name comparison, which folds case per code point without crossing the line between ASCII and other characters. I still need to check that callers of `Everyone` elsewhere keep compiling once the file-local copy is gone, and that no test relied on `twice` always being filled.